The rule that a project path ends in ".kavio" is written out three times: in the command-line helpers, in the main window, and in the recent-files menu. These copies can drift apart. The GUI and the command-line tools should share one definition of the extension, so that they always name project files the same way.

Today this file has its own withProjectExtension. It appends ".kavio" unless the path already ends with it, in any case, and projectTarget uses it for its result. MainWindow has a static copy of the same logic with its own kExtension constant. RecentFilesMenu compares against a bare ".kavio" literal. I want a single home for the extension and the helper. CLedProjectFile fits, because it already owns the file's banner and version and both front ends can reach it. The other way, letting the GUI call the command-line helper, would tie the window to tool code. So I add the constant and a withExtension function there, delete the local helper and its declaration in the header, and point projectTarget, openProject, saveTo and the recent-files filter at the shared function or constant.

The behaviour must stay as it is. The check ignores case, and the path keeps its own case, so "x.KAVIO" comes back unchanged. A name like "x.kavio.bak" still gets ".kavio" appended. The recent-files filter calls endsWith without a case flag, which is probably case-sensitive and does not match the helper; that is worth a separate look. A test should pin down three cases: "a" becomes "a.kavio", while "a.kavio" and "a.KaVio" come back unchanged. It should also check that projectTarget returns the extended path.